When a participant sends an updated entry and it is imported, the importer offers it as a new entry. Accepting it leaves two pool entries with the same participant name and entry number, and no list can tell them apart. An entry the pool already holds should come in as a replacement of that entry. The OK step should refuse any added entry that would duplicate a name and number, and take the user to the row to change.

Today FillImportRows marks every row accepted and new. The only way to get a Replace is clicking in ClickImportReplace, which looks the target up with FindReplaceableEntry. So a re-sent entry is appended beside the old one. I'll default each row to a Replace when a live entry of that exact name and number exists, with the first such entry as the target, as FindReplaceableEntry finds it. Calling FindReplaceableEntry per row would make a large import grow with the square of its size, so I'll build one map of the first live entry by (name, number) up front. I'll also share the replace setup with ClickImportReplace, which keeps the pool's collected payment as Previously. Names match with case, and deleted entries or entries of deleted participants don't count.

The user can still switch a row back to New, so CheckImportRows must refuse an added entry whose name and number a live entry or another added row already has. It takes an optional out-parameter for the refused row's index, set to -1 otherwise. The dialog uses it to move the grid to that row's Replace column. Tests should cover the default-replace cases, the collected carry-over, and the fuzz invariant that poolEntry equals FindReplaceableEntry's result.